When two copies of the program run against the same data folder, each one saves its chart work list when it exits. The copy that exits last silently overwrites the list the other one saved. "Clear chart list" can likewise delete a list that another copy wrote. A save should notice when the files on disk are no longer the ones this copy read or last wrote. It should then refuse, leave them alone, or replace them while keeping the other copy's files beside them, as the caller chooses.

Two smaller problems also need fixing. A save that is cut short can throw away good aspect tables. A full or read-only folder is reported as a lock-file problem.

Today SaveChartsFile takes the QLockFile lock, writes both files through TAtomicFile, and moves the old aspects.dat aside as ".aspects.dat.prev". It commits the charts first, then the aspects. The lock keeps two saves from interleaving, but nothing records what this process read. So a second instance that saved its own list meanwhile is overwritten without a word. DeleteWorkListFiles has the same blind spot and removes whatever pair happens to be there. If a save dies after the tables step aside and before the new charts are committed, the next load finds charts with no aspects file. It casts them again, even though the set-aside tables still match those very charts.

I want each process to remember the pair as it last read or wrote it, and to compare that memory under the lock before writing. The stamp records whether each file exists, the aspects file's size, and a SHA-256 of the charts bytes. I don't use modification times or inodes. Timestamp granularity is coarse, and an atomic rename gives a new inode even for identical content. Hashing the aspects file is unnecessary because its tables are derived from the charts, so its size is enough. The pair the process is about to write also counts as unchanged: if another instance happened to save the same list, there is no conflict to report. The stamp is taken at the end of ReadWorkListFiles, whenever a save returns after passing the check, and whenever a delete returns after taking the lock. It carries the data folder, so a changed DatDir starts from an empty known pair rather than comparing against another folder's files. An unreadable charts file gets a fixed marker hash, so it never compares equal to real content.

What to do on a mismatch is a caller's decision, so SaveChartsFile takes an enum. By default it refuses with a message. It can return quietly when the user chose the other list, or it can replace the files after hard-linking them (falling back to a copy) under names ending in ".replaced". A delete that finds changed files renames them to those names instead of deleting them and says so. The callers, probably the main form's exit path, still need a look so they ask the user and pass the right mode. A public query lets them check before asking.

For the cut-short save, I hard-link the current charts beside the set-aside tables as ".charts.dat.prev" just before moving aspects.dat aside. A load that holds the lock puts the tables back only when aspects.dat is missing and the charts file is byte-for-byte the linked one. In every case it then clears both leftovers. If the link fails, the tables simply get recast as before. Every failure path in the save also removes the charts link.

When the lock cannot be created for a reason other than another holder, I probe-write a byte into the folder. If the system reports a reason, the message names the folder and that reason rather than blaming the lock file.

The tests need updating as well. SaveAndForget must first load from an empty folder, so that the process "knows" the files it then writes. The test that puts directories in the way of the files changes the disk behind the save, so it has to pass the replace mode. New cases should pin down that the set-aside tables come back only beside their own charts, including a cut after the new charts were already in place. They should also cover refusal, silent leave, and replace with the ".replaced" copies, plus delete keeping another copy's list. An aspects file holding one table more than there are charts should still be reported as damaged.